Text measurement and layout are recomputed from scratch on every call, even though the UI asks for the same few strings, such as clock labels and camera names, again and again on every frame. That repeated shaping is wasted work on a hot path. I want measurements of recently used texts remembered per thread, so repeated calls are cheap. Remembered answers must be exactly what a fresh measurement gives, whatever the font, box, alignment or wrapping settings, including after older entries have been pushed out.

Today MeasureText and LayoutText probably shape and wrap the text on every call. Rendering labels and timestamps each frame means measuring identical strings with identical fonts over and over. The obvious fix is a small cache of recent measurements. I keep it per thread, not in one shared table, so callers on different threads need no locking and cannot see each other's entries. The bound on entries stays small, and the oldest ones are dropped first.

The risk of any cache is returning a stale or wrong answer. So the key has to hold everything that affects the result. For MeasureText that is the text, the font's pixelSize and weight, and the wrap width. For LayoutText it also includes the box, hAlign and wordBreak. A box width of -1, meaning no wrapping, must be keyed apart from a real width. A key that leaves one field out would hand back a different size for, say, a bold font or a right-aligned layout. Keys should probably store the whole text rather than a hash of it, so two texts can never be confused. Whether the cache keeps the final rect or the wrapped lines, and where it sits relative to LayoutText's alignment step, still needs a look at the layout code.

The test should prove the cache is transparent. A second thread measures 40 varied asks, and because it has its own cold cache, its results are the reference. The main thread then runs the same asks forward and in reverse and expects equal rects. That covers hits, misses and eviction. The asks vary text, pixelSize (10, 14, 18), weight, box x, width (60 or -1), hAlign, wordBreak, and whether MeasureText or LayoutText is called, though MeasureText always gets width -1 and LayoutText always 60, so a key missing the width would not fail. The test needs the string and thread headers.